The graph window can lay out the documents of the results window's start graph, and nothing more. Users cannot read dropped or pasted documents into extracted objects. They cannot add a folder's files as document nodes or open a document node's file. They cannot turn answers from the DBMS into linked, grouped nodes, pull objects out of node text, or fold low-relevance hub nodes into direct links. These are the everyday investigation operations. Without them the graph is a static picture. They should work even when no document reader is attached: in that case the status should say so and nothing should be added.

Right now the class knows about documents only through add_documents_start, which places the start graph's documents and objects using a files map and a ContextsTable. Nothing reads a document's contents, nothing converts external answers into nodes, and nothing links objects found in node text back to their sources. The shared constants now cover parser keys, messages such as NO_PARSER, PROCESSING_ANSWERS and PARSING_ERROR, and the conversion bound CONVERT_BOUND. They need a home in the class that owns the graph, so I am adding that surface here.

The reader is its own object, a DocumentsMatchesParser. I hold it through a std::shared_ptr and the graph does not construct it. That keeps the graph usable and testable without a reader. When none is set, the document operations report the NO_PARSER text in the status and add nothing. Holding it shared also means a running task keeps its own reference, so set_document_parser can replace the reader mid-task without pulling it out from under that task. I considered letting the background task read the graph directly. That would race with the interface thread. Instead, prepare_document_parsing runs on the interface thread and returns a DocumentParsingJob. The job holds copies: paths, a settings snapshot and the types' records. The task then runs that job. document_parsing is the synchronous form, keyed by document node name and holding "Parser" → type → records, or the "ВНИМАНИЕ" record for a failed document. Both are const, which enforces the read-only contract. DocumentParsingJob and DocumentsMatchesParser need only forward declarations here. format_edge_params returns an EdgeFormatParams, so that header has to be included.

The other operations follow the same rules. work_with_dbms_nodes takes nested answers (source node → kind → answer type → rows) and places the new nodes around their sources. It links them and groups them by type, then returns the members, so the caller can chain grouping. format_edge_params computes width, colour, count and text for the line between two ends, with groups standing for their members. get_documents_from_nodes falls back to the selection, then to every node, and takes each LOCATION once, group members included. get_nodes_objects defaults its types to every built-in and user-defined type, and treats them as attribute names when nodes_attributes is set. open_document goes through the host's open_with_system_program, which the test host records as "open {path}". Pasted texts and picture copies need a folder. documents_temp_folder returns the configured one, or else the start paths' temporary folder.

The edge cases to handle are these: a missing parser, a document that fails to read, duplicate locations across overlapping groups, and empty name lists meaning the selection. For convert_irrelevant, a node qualifies only if it is visible, sits below the CONVERT_BOUND setting, and has more than one visible neighbour. Such a node is hidden, and its neighbours are linked pairwise through it and recorded in "INNER_NODES".

Tests should pin down several things. With no parser, the status text appears and the graph is unchanged. Swapping the parser leaves a prepared job intact. open_document records the expected "open" call. get_documents_from_nodes returns each path once. A three-neighbour hub below the bound becomes hidden with three pairwise links, while a one-neighbour node stays as it is. The implementation file, the job type and the parser interface still need to be written or checked.